GetStudyPath and GetSeriesPath each carry their own copy of the same routine. Each one opens the database read-only and logs an error naming itself if the open fails. Each then runs a single-UID query, logs the database error text if the query fails, and takes the first row. The only things that differ are the statement and the function name in the log line. I want that duplication gone. The two path look-ups should return exactly what they return today, including the empty result and the same log wording on failure. They should also be easy to extend with further one-UID look-ups.

Today GetStudyPath and GetSeriesPath each follow the same steps. They build an SQLdb on dbName with kOpenReadOnly. If isOpen is false they log "ERROR, <name>, couldn't open database: " plus the path and return empty. Otherwise they call QueryFirstRow with a statement, the UID, a row string and a failed flag. When that call returns false and failed is set, they log "ERROR, <name>: " plus db.errorText, then return empty. Only after this do the two functions differ. GetStudyPath joins StudyDate and StudyPath, and returns empty if StudyPath is blank. GetSeriesPath appends kPathSeparator to SeriesPath.

I plan to move the shared part into a helper in an anonymous namespace, so it stays private to this file. It takes dbName, a caller name for the log text, the statement, the UID, and an output row, and returns a bool. Passing the caller name as a string keeps both log formats exactly as they are now, down to the comma after the name in the open failure and the colon in the query failure. I considered having the helper return the row directly, with empty meaning failure. I prefer the bool because the query-failed case, the no-row case and the open-failed case all have to stay indistinguishable to the caller, and an explicit flag keeps the row value itself out of that test.

The edge cases need care. A missing row must not log: the helper logs only when failed is true, as the code does now. The connection must close before post-processing. That is fine, because the row is a plain string copied out, and the SQLdb is scoped inside the helper, so it is destroyed on return. GetStudyPath's empty-StudyPath check stays in GetStudyPath. Field indices and separators stay unchanged.

Tests should cover both functions. A known UID should give the same path strings as today. An unknown UID should give an empty result with no log line. An unopenable database path should give an empty result with the open-failure log line naming the right caller. A study row with an empty StudyPath should still return empty.